Messages that quote input text can carry raw control characters. This happens when a batch line holds a tab, a bell or an escape byte. Those characters reach the terminal or log as they are and can garble the output. Any input text shown in an error excerpt or a warning should show its control characters escaped in a readable form, never raw.

Excerpt now returns a string_view into the input. It trims the offending text to about 24 bytes, cutting at a glyph boundary with DecodeGlyph, and passes every byte through unchanged. The CLI's Warn also writes the equation and the ambiguous term texts straight to stderr. Any byte below 0x20, or 0x7F, therefore lands on the terminal raw. Excerpt only borrows the input, so it has nowhere to put rewritten text. I'll change its return type to std::string and add a Printable function declared in the header, so the CLI can call it on the equation and on TermText.

Printable writes each control byte as "U+00" followed by two uppercase hex digits. That matches the U+0007 form the header comment promises. All other bytes are copied unchanged, so UTF-8 sequences pass through intact. Only bytes below 0x20 and 0x7F count as control characters. C1 code points are left alone. I escape after the 24-byte cut, so an excerpt can grow beyond 24 bytes, and that seems fine. Excerpt's callers need checking now that it returns a std::string. Tests should pin down a tab shown as U+0009, DEL shown as U+007F, multibyte text left intact, and a warning quoting an equation that contains a control character.